The remote browser's folder tree is a QTreeWidget. Every folder node owns a widget item, and the tree glue reaches into those items directly. The drag-and-drop code in the browser pane works on those items too: it finds the folder under the pointer, paints the drop-target highlight on that item's background, and reads the current item when a folder drag starts. We want the tree to be a proper model/view pair, with a tree view over a model that the folder nodes fill. Dropping folders and files onto tree folders, the drop highlight, and dragging a folder out must all keep working as they do now.

Today the drop code in CFtpTreeDlg thinks in QTreeWidgetItem pointers. TreeItemAt maps the pointer into the tree's viewport, returns null if the point falls outside that viewport's rect, and otherwise asks itemAt. TargetAt feeds that item to NodeOf and steps up to the parent when the node is a decoy. Highlight clears the background of the old item, which it looks up through m_treeCtrl.Item(m_hHighlight). It then stores the new handle and paints the new item's column 0 with a lightened highlight colour. CreateTreeDragData reads currentItem. All of these depend on the tree being a QTreeWidget.

The tree is becoming a QTreeView, and the folder-node glue becomes a model: CTreeCtrlModel, attached with SetView. Nothing in the view now hands out items, only QModelIndex values. So TreeItemAt becomes TreeIndexAt, with the same viewport bounds check, returning an invalid index outside the viewport and indexAt inside it. NodeOf and IndexOf in the header already take and return indexes. That means TargetAt and CreateTreeDragData only need to pass indexes, for example currentIndex instead of currentItem. The "clear the highlight" calls in OnDragLeave, in OnDropEx and in the no-effect branch of OnDragOver pass an empty QModelIndex instead of nullptr.

The highlight is where the design choice sits. I could keep painting directly by setting a background role on the model through the index. But the old code's bookkeeping would stay in the dialog: a stored handle, plus clearing the old row before painting the new one. The model owns the rows and knows when they go away, so it is the right owner of "which row is highlighted, in what colour". Highlight therefore converts the index to a tree item handle with ItemAt and hands it, together with the same lightened palette colour, to SetHighlight on the model. The dialog stops tracking m_hHighlight itself. I'm assuming SetHighlight treats a null handle, which ItemAt probably returns for an invalid index, as "no highlight"; I still need to check that in the model.

The rename from CFolderTreeWidget to CFolderTreeView also reaches the format name. kFormatName is still "TreeItem", but it lives on the new class. AcceptedFormats, ProcessDrop's dispatch, and the CDropItem built in CreateTreeDragData must all name CFolderTreeView::kFormatName. A folder dragged from the tree then still arrives under the same format string, and MoveFolder still receives it.

There are edge cases to keep. A point over the list or the path and filter fields must still resolve to the current folder, and TargetAt's geometry check handles that unchanged. A point inside the tree's frame but outside its viewport, such as a header or scrollbar, must yield no target and no highlight. A decoy node must still redirect the drop to its parent. If a highlighted row is removed mid-drag, that is now the model's concern, not a dangling item pointer in the dialog.

Elsewhere, the constructor has to build the view and call SetView. The context-menu lambda needs to use indexAt and setCurrentIndex. The current-item-changed and expanded signal handlers move off QTreeWidget signals. The unit tests move from CQtTreeCtrl to CTreeCtrlModel. Those tests should pin down that IsWindow is false before SetView and true after, and that nesting maps correctly to rows and parents. They should also check that ItemAt(IndexOf(h)) round-trips to the same handle. It would be worth adding a test that setting a highlight and then clearing it with a null handle restores the row's default background.